The table of other-language folding rows claims one row per rule, but it does not live up to that. One French row only repeats a rule that another row already covers. Meanwhile the æ ligature, which French folds, has no row at all. The table should cover each rule exactly once, including æ.

The table in OtherLanguagesFoldTheirWordsOneRowPerRule pairs a language, a word and its folded form, where an empty result means the word is dropped. The French row for "Ärger" expects an empty result. Since "Paris" is also dropped in French, that row probably exercises the same rule, a word starting with a capital being refused, rather than anything about Ä. The umlaut case is already covered by the German row, where "Ärger" keeps its Latin-1 Ä. Meanwhile "œuvre" → "OEUVRE" tests one French ligature, but æ never appears in the table.

I'll drop the redundant French "Ärger" row and add "cæcum" expecting "CAECUM" in its place. This keeps the table the same size and preserves its two-per-line layout, so only the two niño rows shift up. I'd rather swap a row than just append one, because the duplicate works against the "one row per rule" promise in the test's name. The new row checks that æ expands to two letters mid-word in a lowercase word, so no other rule can account for the result. I still need to confirm that the French folding actually maps æ to AE; otherwise this row will fail and point to the missing rule.